On the receivables page of the statistics window, the statement buttons in the listing follow whichever radio choice is currently selected, not the kind of listing on screen. If I switch to 按客户 without regenerating, the contract rows open a customer statement keyed by a contract number. The buttons should open a statement that matches the rows actually displayed.

Today advgrid7ButtonClick takes the key from column 1 of the clicked row in the receivables grid. It then decides between the statementcustomer and statementcontract factories by calling selectedChoice(ReceivablesPage). That function reads the live radio selection. The grid, though, only changes when sbsearchClick regenerates it, so the two can drift apart. A contract key like HT-1 then ends up in a customer statement. I'll record the choice the receivables listing was built with in a new member set at the end of sbsearchClick, only for ReceivablesPage, and branch on that. I'll initialise it to -1 so that, before any listing exists, it takes the non-customer path. It only matters once the grid has rows anyway, because empty keys return early. Re-reading the radio button, or disabling the buttons when the choice changes, would still tie the buttons to the control and not to the data.

The test extends the existing statement-button case. After a contract listing has been generated, it clicks the ReceivablesByCustomer choice without regenerating and then clicks a button in the grid. It expects a third window of kind statementcontract whose edcs combo shows HT-1.